Tests that make the file system refuse locks each install the lock-check hook by hand, count the attempts themselves, and must remember to reset the hook. If an assertion fails or returns early partway through, the hook can stay installed and distort later cases and tests. We want the refused-lock state to end reliably at scope exit, with less repeated setup.

Right now the FileStream refusal test loops over errno cases. Each case calls SetLockCheckForTesting with a lambda that bumps a local counter, runs the lock calls, and then calls SetLockCheckForTesting(nullptr) before it checks the count. A failing EXPECT does not skip that reset, but a fatal assertion or exception would. The FileUtil test does the same thing for ENOLCK in a test of its own. I want a scoped helper, CLockRefusal, that takes the errno, installs the hook, keeps a public attempts counter, and clears the hook in its destructor. That beats a gtest fixture because the FileStream case builds a fresh refusal on every loop pass, and the FileUtil check can live inside the existing guarded-writes test.

In the FileStream test I wrap the lock calls and the attempts check in an inner block. That way LockRefusal() and the UI message count are checked after the hook is gone, which keeps the old order. The test should still pin three times c.attempts tries, an unchanged LockRefusal of c.error only for refusing file systems, and exactly one message. For ENOLCK on writes, it should pin a single attempt, a help id other than 1054, and a message text that contains the system error text.